Font lookup for rendering currently goes through fontconfig's implicit global configuration. That configuration is never released, so memory and file handles stay held for the whole process, and leak checkers report it. Each owner of opened font faces should instead hold a fontconfig configuration that it releases itself, and lookups should keep returning the same substitute fonts as they do today.

At present, FindFontFile passes nullptr to FcConfigSubstitute and FcFontMatch. Fontconfig then sets up its global default configuration lazily and keeps it until process exit, and nothing here destroys it. TFontFaces already owns the FT_Library and the faces through unique_ptrs with custom deleters. The natural fix is to give it an FcConfig as well: load it in the constructor with FcInitLoadConfigAndFonts and release it with a deleter that calls FcConfigDestroy. I will declare the deleter's operator() in the header and define it in the source file. I would rather not call FcFini globally, because other code in the process may still rely on the default configuration.

FindFontFile then takes the config as a parameter. Its only caller is TFontFaces, so I can move it into the source file's anonymous namespace and take it out of the header. The config_ member moves the fontconfig include into the header. If loading the config fails, config_ is null and Face() must not call FindFontFile. It should produce an empty path and cache a null face, just as when no font is found. Declaration order matters for destruction, so config_ goes before library_ and faces_. A test should check that Face() still resolves aliased families and caches null results.